When several motor agents in one program share a board, each reads the joints' control modes before switching them. The YARP client reads those modes from the board's state stream, so a reading lags a switch by about a stream period. Because of that lag, an agent may repeat a switch it has just made. It may also skip a switch that is needed because another agent's switch does not show yet, and then a joint is left in the wrong mode. Readings should reflect the switches this program has made. Nothing should be repeated or skipped, and outside changes should still be respected after a short time.

Today ControlModeGuard::ensure reads the current modes with getControlModes. If that read fails, it sets every axis to the wanted mode at once. Otherwise it notes the found modes and calls setControlMode on each joint whose reading differs from the wanted mode. ControlModeGuard::restore works the same way with the found modes. Both trust the reading completely. For example, a velocity agent switches all six joints to velocity. A moment later the position agent reads the board, but the reading still shows position. The position agent then skips its switches, and its targets land on joints that are in velocity mode. The velocity agent also repeats its own switches, because its second reading is still stale.

The reading can't be made fresher from here, so I'll correct it instead. I'll add a program-wide record, RecentModeSwitches, keyed by board name and then by joint, holding each mode this program set and when it set it. Every setControlMode or setControlModes call in ensure and restore records what it did. Before comparing, each guard overlays the record onto its reading. Keeping this inside one guard wouldn't work, because the problem crosses agents that each hold their own client. A global map guarded by a mutex matches how FoundModes already shares state per board. An entry is forgotten once a reading shows it. It is also forgotten after kTrust, 500 ms, because someone outside the program may have switched the joint since, and the record should not override that forever.

There are some edge cases. In ensure's fallback path the axis count has already been checked, but I still record that bulk switch as one "every joint" entry (joint -1, stored as kAllJoints). It clears the board's earlier per-joint entries. At the next overlay I spread it over the reading's joints with emplace, so any per-joint switch made after it is kept. In restore's fallback path I record each joint separately, since found has a value per joint. Entries whose joint index is past the reading's size are dropped. Guards with an empty board name can't be told apart, so they record nothing. The map is allocated with new and never freed, so agents quitting late still find it during static destruction.

The includes need std::map. Chrono and mutex are probably already pulled in, since the header's kTrust uses std::chrono, but that is worth a check. The map include moves in with the other standard headers.

For tests, I'll use a fake board whose getControlMode returns a stale copy until told to show the real modes. A velocity agent commands twice, and setControlMode should total exactly six calls, with no repeats. Then a position agent commands joints. All modes must end up as position and the encoders must reach the targets, even though the stale reading still says position.